When a repair finishes but not everything made it across (a table could not be created in the target, or some records were not copied), the app has no proper way to tell the user. The only OK box we have is an information box, which makes a partial failure look like a routine notice. We need a warning box with the standard warning icon, the app title, one line per shortfall, and a single OK button. Escape must also answer OK. It has to go through the same scripted-answer gate as the other dialogs so tests can drive it.

Every question dialog derives from CSimpleDialog. Today its constructor takes a bool withPicture, and when that is true it adds the information picture from InformationPicture, which always asks the style for SP_MessageBoxInformation. So there is no way to get a warning icon without copying the layout code. CMessageOk passes its text as one line and adds one OK button. The new box needs the same layout with a different icon and its own Escape result, and the repair code needs a matching entry point in Dialogs.

I'll split the icon code into a MessagePicture helper that takes a QStyle::StandardPixmap. InformationPicture stays as a thin wrapper for any other callers. The bool becomes an enum, Picture, with the values None, Information and Warning. A second bool or an icon argument would also work, but an enum keeps call sites readable and rules out meaningless combinations. The default is Information, so callers that relied on the old default keep the same picture. Any caller that passed false explicitly probably has to change to Picture::None; I need to check the callers for that. I'll keep the created label in a pictureLabel member and expose it through PictureLabel(), which returns null when there is no picture, so a test can inspect the pixmap.

CWarningOk passes text split on newlines with Picture::Warning, adds OK with job::kAnswerOk, and calls SetEscapeResult(job::kAnswerOk). Without that call Escape would return the base default, kAnswerNo, which is wrong for a box that only has OK. Dialogs::Warning mirrors MessageOk: when the run is scripted it returns NextAnswer with a new Kind::Warning, otherwise it runs the dialog. Adding Warning to the Kind enum may affect code that switches over it or prints it, so I'll look through those uses.

The tests should cover three things. First, OK and Escape both return 1 in the button table. Second, the warning box's title, its Text(), one label per line, and the absence of a Yes button. Third, the picture label's pixmap matches the style's SP_MessageBoxWarning pixmap at PM_MessageBoxIconSize and differs from the information one, while CMessageOk still shows the information picture. A window-level test of repair on the demo database should show that shortfalls produce the warning instead of the success message.